The set of letters that can start a date or time token (D, Y, M, H, S, A) is spelled out separately in several number-format places, and so is the scan for the last such letter and last ".". Behaviour should stay the same, with a single definition shared by all of them so they cannot drift apart.

Today TokenLetterAhead in this file fills ctx.LastTokenLetter and ctx.LastTokenPoint lazily, when LastTokenLetter is -2, with a switch over UpperSection. TDateRunMemo::Run does the same scan into kept.LastLetter and kept.LastPoint. The other TokenLetterAhead and MayHoldDateLetters each repeat the letter test. If someone adds a token letter in one place and misses another, the date-run hook and the render walk would disagree about whether a token lies ahead. I want one inline StartsDateToken next to kDateOverflowText, and one LastDateTokenPlaces that both lazy fills call. I prefer this to having one scan call the other file's TokenLetterAhead, because that re-reads the rest of the section at every position.

One difference: the shared scan sets the point to -1 before scanning. The old loops only wrote it when they found a ".". I need to check that LastTokenPoint and LastPoint already start at -1, or this changes results. The file that defines MayHoldDateLetters must include DateRendering.h. A test should check that, for sections with and without letters or a "." (for example "0.00", "hh:mm.ss" and a trailing "A/P"), the render and date-run paths keep their current output.